When the status bar shows a long file path, the text is cut off or runs past the panel, and the file name at the end is lost. The path should be shortened in the middle so the file name stays visible. Reading the status text should still give the whole path.

Right now the status bar's single panel is a plain QLabel. statusPanelText and setStatusPanelText pass the string straight to text() and setText(). A long path does not fit the fixed status bar rect, so its end, which is the part the user cares about, is the part that goes missing. I will make the panel a label that elides in the middle. Setting an elided string on a QLabel myself would not work, because text() would then return the shortened copy, and any caller reading the status would get a broken path. So the label keeps the full text and draws the elided form. The accessors move to fullText() and setFullText().

The header needs only a forward declaration of ElidingLabel. The member type changes to match, and I will add a statusPanel() getter so tests can reach the label. A test should check that statusPanelText returns a long path unchanged. It should also check that the shown text keeps the file name when the panel is narrow, and that short text is shown whole. Any other place that treats statusPanel_ as a QLabel still needs a look.